Applying typed fields to scenario dialogs depends on a lazily set "opened" flag inside the per-field loop. That makes it hard to see that a dialog with no typed fields is never opened or accepted. The code should state that rule directly, and behaviour must stay exactly the same.

Today `apply_typed_fields` walks every `DialogKind` and, for each one, loops over all typed fields. On the first field belonging to that dialog it calls `show_dialog_fields`, then sets texts, and it only calls `accept_dialog` if the `opened` flag got set. So the rule "a dialog with no typed fields stays closed" is real, but it is spread across three places: the `continue`, the `if (!opened)` check and the `opened &&` guard on accept. I want that rule stated once, up front. A predicate `in_dialog` plus `std::none_of` skips the kind early. After that, the dialog is opened unconditionally, the matching texts are set, and the accept runs with no flag. That needs `<algorithm>`.

The order of calls stays the same: show, then each `set_text` in typed order, then accept. A refusal still records `refused.table` and returns false. An empty `typed` span opens nothing. A test should check that untouched dialogs are never shown or accepted, that fields reach the right dialog in order, and that a refusal reports the right table.